When a document is saved to a name that was free when the writer opened, placing it still re-examines the target path beforehand. That extra look costs time and is redundant, because putting the file at a free name never replaces anything and fails on its own if something appeared there. The wanted outcome is to skip that look for free names while keeping the clear error messages. If a folder, a link, or the source itself turned up at the name meanwhile, the error should still say so.

Right now placeChecked always calls checkPath on m_path before placing, whether or not the writer opened to replace an existing file. For a name that was free at open time, this check exists only to catch something that appeared in between. But the placing step for a free name never replaces anything, so it already fails when the name is taken. Checking first is therefore redundant, and it leaves a window anyway, since something can still appear between the check and the placement. I'll keep the upfront checkPath only when m_replaces is set. In that case the check still matters, because the file opened for has to be confirmed as still being the one there.

The cost is the error message. When a free-name placement fails because the name got taken, m_save.place reports nameTakenMeanwhile(), and that is less specific than what checkPath would say. So on that exact error, and only when not replacing, I'll run checkPath afterwards. If it finds a problem, I return its failure, which describes a folder, a link, or the source file. Otherwise I fall back to cannotWrite with the place error. I don't call cancel() on that path; I should check that a failed place has already cleaned up the temporary file. Tests should cover three cases: a free name that stays free places the file, a directory created at the name gives checkPath's message, and a plain file created there gives the name-taken message.